The details pane chooses what to display for a selected node by its depth in the tree and by comparing the display text of its parent or grandparent branch against fixed labels. If a branch label differs or the tree is laid out differently, the pane shows nothing. Details should depend on what the node actually holds, meaning a group or a person of a given kind, and not on its position or labels.

At present, TexteDetails reads niveau(). At level 2 it shows a group only when the parent's text equals Branches::Groupes under EgalAZ. At level 3 it picks the student, teacher or administrative formatter by comparing the grandparent's text against the Branches labels. Details are therefore tied to string matches and to a fixed depth, while the record itself already knows what it is. Each TUtilisateur now carries a Genre, and the tree gives nodes a GenreNoeud. The cleanest approach is to key on the data. Any node with a groupe() gets TexteGroupe. Otherwise I switch on the user's Genre, and Inconnu shares the teacher formatter as it does today. I considered matching on the branch's GenreNoeud instead, but that still depends on where the node sits. The person's own genre is more direct.

With that, the include of the comparison header goes away. Nodes that hold neither a group nor a user, and a null node, still return empty. The details tests need to build their users with a Genre and their branches through brancheOuNouvelle. They should check that each genre maps to the right formatter, that group nodes show group details, and that plain class nodes show nothing.